When a capture is started with a letter chord such as Ctrl+Shift+A, the first press of that letter in the editor (here `a`, the pen) does nothing. This happens whether the chord was tapped or held until the editor appeared. The editor swallows it as if it were the chord's key. The first tool key after a capture should act at once.

Today, when the coordinator sees the chord key still down as the overlays open, it calls `suppressKeyUntilRelease` on each view. The input policy then ignores that key until a key-up for it arrives. That release goes to the hot-key grab, though, not to the editor, so the key-up never comes. The block therefore outlives the real release and eats the user's next `a`. A timer would only guess. The view can't see the release itself, so it has to learn it from the next key press.

I'll keep the held key's code and a query of the keyboard's real state on the view. On each press I decide whether the key is up. A press of that same key that is not an auto-repeat means it was released in between. For any other key, I ask the query whether the chord key is still down. When it is up, I call the policy's `keyUp` and drop the record. A real key-up for the key also clears it. The coordinator passes a lambda around `isKeyDown` on the hot-key service. Tests should pin four cases: another key while held stays blocked, another key after release unblocks, a repeat stays blocked, and a fresh press unblocks. An X11 test should also check that the pen draws after both a tapped and a held chord.